Each open report window remembers the name and birth date of the analysis it shows, and it puts them back when it becomes the active analysis again. The reference date of the forecasts is kept apart on the window and is not restored with them. With several analyses open, the shared analysis data can then mix one report's person with another's forecast date. Each report should keep and give back its whole analysis as one unit.

Right now ArmazemPaginas keeps two loose strings, nmAnalisado_ and dtAnalisada_. GravaDados fills them, and AjustaDadosNaMemoria copies them back into the caller's NomeAnalise and DataNascimento. The reference date lives elsewhere: frmExibeRelatorio has referencia_, set through defineReferencia, and that value never passes through the store. So when a window hands its analysis back, only two of the three pieces go back together. The reference date probably has to be restored by some other route, or it is not restored at all.

I'll have the store hold an AnalisePedida, which already groups name, birth date and reference date. GravaDados will take one, and AjustaDadosNaMemoria will assign the whole value to the caller's pedido. A pedido() accessor gives read access. I could add a third string or a QDate parameter to the existing signatures, but that would keep the fields scattered and leave room for the same drift the next time a field is added. Handing over one value means nothing is left behind.

The window follows suit. referencia_ and defineReferencia go away. Its GravaDados forwards the pedido and builds the title from pedido.NomeAnalise, falling back to kTitulo when the name is empty as before. Callers that build the shared analysis need to pass an AnalisePedida, and places that read referencia() need another look. Tests should check that the active report's pedido().DataReferencia matches the date the analysis was asked for. They should also check that printing leaves the shared name and birth date untouched.